When the program hands a file, a help page or an address to the desktop's opener (xdg-open), the opener writes a line in English to our standard error for every program it tries in vain. That noise ends up in the user's terminal or in a service's log. The program already learns of failure from the opener's exit code and reports it to the user in Czech, so these messages only clutter the output. Wanted: whatever the opener writes to standard error goes nowhere, everywhere the opener is started, while other programs we start keep our standard error.

Today StartProcess spawns with posix_spawn. SpawnSetup sets the child's signal defaults and mask and optionally adds a chdir file action. Nothing touches the standard descriptors, so the child inherits our stderr. xdg-open is started in three places. OpenFileCommand returns a literal {"xdg-open", {file}}. RunDesktopOpener builds {program, {fsName}}. StartHelp passes its own literal. Whatever xdg-open prints about its failed attempts therefore lands on our terminal or log.

I want the choice to travel with the command rather than with each caller. So I give TProcessCommand a QuietErrors flag, false by default, which leaves every existing brace-initialized command unchanged. SpawnSetup takes the flag and, when it is set, adds a posix_spawn_file_actions_addopen of /dev/null onto STDERR_FILENO, opened O_WRONLY, which needs <fcntl.h>. I don't redirect stderr for all children. A program file the user runs, as opposed to the opener, may have something worth saying. I also don't redirect in the callers by hand, because that would repeat the same detail three times. A small DesktopOpenerCommand(target) builds the quiet xdg-open command. OpenFileCommand and StartHelp use it. RunDesktopOpener uses it too and then overrides Program, because its opener program is a parameter. The target stays one argument, so no shell reads it. stdout is left alone.

Edge cases: if /dev/null cannot be opened, posix_spawn probably fails and StartProcess throws IoError as for any other spawn failure. Exit codes are untouched, and callers still rely on them. A test should pin down three things: OpenFileCommand on a non-program file yields xdg-open with QuietErrors set, a program file does not, and a child started with QuietErrors writes nothing to our stderr while its exit status still comes back.